On the small admin frame, logging in with the master password raises two toasts that stack at the bottom of the page. In a short window that stack can climb into the side menu or other controls. Toasts must stay clear of every control, the lock must still take a click, and the master-login message must remain visible.

The test TheLoginToastsLeaveTheLockAndEveryControlClear logs in via master_login returning success(false), then collects every "toast:" rect from finder_ and asserts exactly two. It goes on to check them against controls_laid_out() and the lock. At small sizes two stacked toasts can reach a control. Shrinking or overlapping them would hurt readability or block clicks. So I want the toast layout to hold the older toast back while showing it would push the stack into a control. It shows later, once the newer one goes.

The test then cannot pin the count at two, since on a roomier frame both may still fit. Instead it should require at least one toast and require that "toast:마스터로 들어왔어요(30분)" is on screen. The clearance checks against the controls and the lock stay as they are. The toast placement code needs the waiting rule, and I still need to check the other toast tests for assumptions about how many toasts show.